The Corvane system grouping has no way to shut the array down or restart it. The Controller grouping is meant to offer this too. Callers need to power the array off, or restart it, through the Corvane grouping as well, and get the usual return value and tracing.

Today the Corvane grouping's custom file offers volume actions such as CreateVolume. It has no shutdown. Its storage configuration service member, m_Merrow_StorageConfigurationService, already has ExecInitiateShutdown(restart), so the grouping only needs a thin wrapper. I'll declare Shutdown(bool restart) in the header with the same wording as the Controller's declaration. I'll also reword the header comment so that "Actions" covers both shutdown and the volume group. The implementation traces the object with "restart" or an empty string. It builds a call description naming ExecInitiateShutdown with True or False, and runs the call through GroupingAction. That needs the GroupingAction include. I use GroupingAction, not a direct call, because it probably applies the same result handling and logging as the other actions.

One case needs a look. After a shutdown the array stops answering, so later requests may time out. The Ping change now reports a timed-out probe as a lost connection, which probably covers this. A test should check that the service receives the right restart flag and that the call text reads True or False.